Several host tests each repeat the same steps: run the host, check the exit status, then loop over expected output texts with a find per text. This boilerplate is scattered and noisy. The wanted state is one assertion per command that checks the status and every expected text together. On failure it should say which text was missing and print the command and its full output.

In the state test, I run "inspect" on the first file and ASSERT_EQ the status. Then I loop over six strings, among them "type: state", "current: 3" and the two saved values, with EXPECT_NE on find for each. The summary, batch and levels tests follow the same pattern. The helper header only has hostExits, which takes a single text and reports just the exit status and the output. It never says which expectation failed.

I'll write hostSays in the header. It takes a status, the arguments, a vector of texts and an optional before. It checks every text first and names the first one missing. After that it checks the status. hostExits then becomes a wrapper that passes {text}. Its empty default text is still always found, so it behaves as before. Here the loop collapses into one EXPECT_TRUE(hostSays(0, "inspect " + first, {...})). The --json check stays on hostExits. One thing changes: a wrong status no longer stops the test early, because ASSERT_EQ becomes EXPECT. That seems fine, since the later checks do not depend on this output.